When a caller passes a value that the device protocol's fixed-point fields cannot hold, the call does not fail cleanly. This covers display area corners or lens positions in the billions, infinities, NaN, frame rates too large for the field, and far-off calibration points. The failure looks like a device or connection problem rather than a bad argument. We want such values refused as an invalid parameter, with nothing sent to the device and the connection left up. Then the caller can correct the input, and one bad argument does not cost a working session.

Several setters and calibration calls pass caller floats through to fixed-point fields on the wire: korvi_set_display_area, korvi_set_lens_configuration, korvi_set_output_frequency (fixed-point on a protocol 1.5 device), and korvi_calibration_collect_data_2d, collect_data_3d and discard_data_2d. Coordinates hold magnitudes below 2^21 and frame rates below 2^15. NaN has no representation. The wrapper layer's matching test speaks of "not a failed connection", so today these values probably surface from the encoder as a connection-level failure and may take the link down with them.

The cause is that the check happens only where the value is packed, and that spot reports its failure the way transport errors are reported. The caller's mistake and a broken device then look the same. I want the range and NaN check to happen while the request is being prepared, before anything is queued or written. The result should be KORVI_ERROR_INVALID_PARAMETER, with the connection state left alone. I could keep the encoder as the only gate and remap its error. But by the time it fails, a request may be half-built or counted as sent, and the remap would have to tell "value out of range" from genuine encoding trouble. Checking up front is simpler and keeps the error meaning exact.

The edge cases are NaN, both infinities, and large negative values as well as large positive ones. The bound applies to magnitude, so -1e10 on a corner and -infinity on a lens coordinate must fail just like 3e6 on a lens x. For display area and lens configuration, one bad field out of many must reject the whole request. For frame rate the limit matters only where the protocol version encodes it as fixed-point, so the test sets the simulated device's maximum version to 1.5 to reach that path. Values that do fit, including ordinary negatives like -31.5, must still go through.

Beyond the core library, the wrapper layer must map this to its own invalid-parameter status (209) for the display area setter. Other callers of these encoders probably need a look too, to check that they don't still treat an encode failure as a lost link.

The test is table-driven. Each case names the call, the operation code whose request must not go out, and a lambda that does the call. For each case I clear the log, expect INVALID_PARAMETER, expect request_count for that operation to be zero, and then read the display area again to prove the connection still works. Calibration must be started first so the collect and discard calls reach their parameter checks rather than failing on state. At the end I send the valid lens configuration and a valid 2-D point and expect exactly one request each. That shows the rejected attempts did not leave anything queued and the normal path is unchanged.

I use std::function for the case table and std::numeric_limits for NaN and infinity, which adds two headers.